Word extraction from the command line now asks for Phrases.ndmx, but nothing checks that the phrases document is built correctly on a machine where MeCab sits beside the program. I want a test that covers this. It should confirm that the sentences of the source corpus end up as paragraphs of a well-formed document. It should do this without needing a real MeCab install.

The word-file tests already cover the corpus document built from the source files and the sorting of word lists. They do not cover the phrases document, which is probably produced by make_phrases_document from the scratch folder and an AnnotationRun. As I understand it, the phrases come from walking the corpus document. MeCab only has to be found for this step to go ahead, never actually run. So I can fake MeCab's presence. I point YOMIKIT_MECAB at /bin/true and create empty sys.dic and dicrc files under PlugIn/MeCab/dic/ipadic. This avoids depending on a real MeCab or its dictionaries, which a test machine may not have.

The run also has to load its reading tables, so I fill the six PlugIn tables with a single 字/じ entry each and set run.program_dir to the plugin folder. One source file, a.txt, holds 漢字を読む. The test should check four things: the call returns true; Phrases.ndmx starts with word_document_header() and ends with word_document_footer(); and it contains that sentence as a paragraph, <p>漢字を読む</p> with its newline. When the paragraph check fails, it should print the whole document. The environment variable must be cleared after the call so it does not leak into later tests. Because I use EXPECT rather than ASSERT, a failed check still reaches the unsetenv.